The SSE2 path in update_cells is chosen only by the compiler's __SSE2__ flag. That means the portable test build, which is meant to exercise the word paths, still runs the SIMD code on x86-64 hosts. The portable build should take the word path there too, so that path actually gets tested.

Right now update_cells guards its sixteen-cell loop with a bare check on __SSE2__. The emmintrin.h include sits under the same check, above the include of base/byte_words.h. On any x86-64 compiler that loop always runs and the word loop built on load8 and store8 only handles the tail. Defining SLICEMESH_PORTABLE_WORDS has no effect on it. The header now defines SLICEMESH_SSE2 as 1 only when __SSE2__ is set and SLICEMESH_PORTABLE_WORDS is not, and 0 otherwise. I switch both guards to test that macro. The include has to move below byte_words.h, because before that point the macro is undefined and the preprocessor would quietly read it as 0.

Repeating the two-part condition in each file would let the files drift apart, so one central switch is better. Any other file that tests __SSE2__ directly probably needs the same change and still needs a look. A test built with SLICEMESH_PORTABLE_WORDS should give the same cell bytes and FaceSpan as the SIMD build. Counts below sixteen, exactly sixteen, and ones that are not multiples of sixteen matter most.